The inspector can survey a world of converted height tiles and draw a shaded-relief world map, but it cannot export the world's actual heights. There is no way to get one height map that holds every tile's Height1 cell for cell for a terrain engine to import. I want tessaline-inspect to write such a map through a --world-heightmap option. It must be held to the same guarantees as the world map: little memory, and a clear failure if a tile changed since it was surveyed. Missing tiles in the box should be reported.

Today WorldSurvey keeps only each tile's edges, height range and a digest, and worldMapPng reads every tile a second time while drawing. Inside that loop it makes a HeightFileReader, catches a FileError to append "No world map is written.", and calls changeSinceAdded to fail the map if the tile reads differently. A height map export needs the same second pass. Copying that block would let the two copies drift, so I am pulling it into a private static readAgain(tile, reader, reading, notWrittenSentence). Each map passes its own closing sentence, and the height map gets "No world height map is written."

The survey gains worldHeights(outputPath), which returns WorldHeights from the new WorldHeightMap header, so that the survey stays the only thing that places and reads tiles. The writer in the new command file handles formats, normalisation and side files. To place the grid it needs the box's north-west corner, whether or not a tile lies there. For the standard-error report it needs missingTilesText, which names the first few missing cells and then only counts them. The cut-off belongs in one constant. The size refusal in the other source file becomes generic over the "what" and the unit, so the height map can refuse an oversized box in the same words. Only the world map adds the --tile-size advice.

The tile-changed test should now run both maps for every change. It must check the same messages with "world map" or "world height map" in their closing sentence. When nothing changed, it should check that worldHeights returns 2 × 256 × 256 cells for two tiles.